The Verilog port reader evaluates range expressions such as [WIDTH-1:0] using parameter values taken from the source. When hostile or just odd input gives huge values, the arithmetic overflows a long. That is undefined behaviour, and the result can be a nonsense width or a crash further on. Any expression that overflows, or any range bound that is absurdly large, should be rejected as "not a range we understand" rather than evaluated.

Right now the evaluator's binary-operator step does plain `v *= r`, `v += r` and `v -= r` on long. Division already guards against r == 0, but LONG_MIN / -1 is not guarded, and it traps. Unary minus negates whatever comes back, so -LONG_MIN overflows as well. The shifts are already clamped to 0..62 and the bitwise ops cannot overflow, so I leave them as they are. For the arithmetic I'll use `__builtin_mul_overflow`, `__builtin_add_overflow` and `__builtin_sub_overflow` and return false on overflow. That fits how the evaluator already reports failure, and it avoids hand-written pre-checks that are easy to get wrong. Widening to a bigger integer type would only move the problem. I also reject r == -1 with v == LONG_MIN for "/" and "%", and LONG_MIN under unary minus. I need <climits> for LONG_MIN.

Even without overflow inside the evaluator, a range like [2**62:0] passes, and a caller that computes left - right + 1 or a width sum could overflow later. So where the range's two sides are evaluated, I'll also require both ends to lie strictly within ±2^40. That is far beyond any real port width, and far enough from the limits of long that later width arithmetic stays safe. Tests should cover multiplication and addition that overflow, LONG_MIN / -1, negation of LONG_MIN, and a bound just over 2^40, each leaving the range unparsed. Normal ranges like [7:0] and parameterised ones should still work.